Screen reader output guesses what the player just did. When an action is neither a key nor a tap, the Qt accessibility layer treats it as Undo, Redo or a hint, telling them apart by the undo count. The session, which plays every action, should say what each one did in words a screen reader gives, hints included, so that every front end can announce it the same way.

Right now ShowHint checks that there is no splash pending and the game is not solved. It then finds a hint, moves the cursor onto the record's second outline and presents. It records nothing about having played. The Qt ViewAccessible holds its own shown state and undo count. When it did not see a key or a tap, it falls back to Played::HINT and infers the kind from the undo count. That guess is fragile. The session is taking this job over: Tap, PressKey, Undo and Redo each take a ShownState beforehand and call RecordPlayed afterwards.

I will follow the same pattern here. The current body moves into the anonymous namespace as Show. The public ShowHint takes TakeShownState first, calls Show, and then records Played::HINT. It records even when Show returns false, which matches Undo and Redo recording on failure. DescribeAction presumably gives empty words when nothing audible changed. A test should check that a shown hint gives words like "hint: row 3 left", and that a refused hint gives empty words.